The fat-composition charts crowd each energy share into the bar's category label, e.g. "Mättat    16.2g   31.5 energi%". When the label is long the axis truncates it and the figure that matters most, the energy share, is what gets cut off. The share also uses a decimal point where Swedish users expect a comma. The label should hold only the name and grams. Each bar's energy share should appear at the end of its bar with a decimal comma ("31,5 energi%"). The omega and ratio views should get the same treatment.

Today DrawFatComposition builds each bar's label with a withValue helper. It appends three spaces and QString::number(value, 'f', 1) plus " energi%" to the FatComposition label. The quality view and the omega view do this the same way. The ratio chart gets only the trimmed ratioLabel and its value, with no figure beside it. Because the figure is part of the category text, it competes for axis width and is formatted with a point rather than a comma. HorizontalBarChart is gaining a separate channel for this: a setMarks call that places a text item at each bar's end, inside the bar in white if it would overflow the plot area. That lets the label go back to being just name and grams.

So I drop withValue. In its place I add an energyMarks helper that turns a list of FatComposition bars into mark strings, and a barsOf helper that maps them to HorizontalBarChart bars with the plain label. The quality view uses NumberText::format with one decimal. Judging by the expected "0 energi%" for zero, that gives at most one decimal with a comma. The omega shares are small, so for them I always show one decimal, formatting with 'f' and swapping '.' for ','. That keeps "0,4" from losing its meaning. The ratio chart gets a NumberText mark too. Its label stays untrimmed now, probably so it lines up in the fixed-width column like the others.

Order matters. setBars reads m_marks to decide between 1.1 and 1.4 headroom on the axis. So setMarks has to come before setBars, or the first draw lacks room for the marks. setMarks also places marks against the old values, but setBars calls placeMarks again, so the final positions are right. I also want to check other HorizontalBarChart users of withValue-style labels, since the axis changes (no truncation, "%g" format) affect them as well.

The GUI test should pin the label to name and grams only, e.g. "Mättat     0.0g" with mark "0 energi%" for an empty meal. After adding 300 g of Korv stroganoff it should expect the labels "Mättat    16.2g", "Enkelomättat    14.7g" and "Fleromättat     3.0g", with marks "31,5 energi%", "28,6 energi%" and "5,8 energi%". Omega and ratio marks deserve similar checks.